The test sources are not formatted consistently. Some put the header under test first, followed by a blank line and then the other local headers. Others put the local headers in a single alphabetical block. Parameterised test instantiations are wrapped in different styles from file to file, and some aligned initializer lists carry extra padding. A formatter run over the tests therefore produces noise, and real edits get buried in whitespace churn. I want the test files, including the playlist-mode tests, to match the project's formatter output exactly, with no change in behaviour, test names or expected values.

Right now the playlist test file opens with "Playlist.h" as its own include group, then a blank line, then "CaseName.h". The formatter treats those as two separate blocks and cannot sort them together. Further down, the `INSTANTIATE_TEST_SUITE_P` call for `DecidePlaylistModeTest` breaks straight after `testing::Values(` and indents the `ModeCase` entries one level deeper than the macro arguments. The formatter's current output does not match that layout: it keeps the first case on the `testing::Values(` line and aligns the rest under it. The language test file has the same two symptoms. Its include order is different again, and its `LanguageCase` list is packed differently, with two cases sharing one line.

The cause is probably that these files were written by hand, or under older formatter settings, before the include and wrapping rules were settled. The fix I want is simply to accept the formatter's output. I could keep the "header under test first" convention by protecting it with a blank line. That convention is common, but the other test file puts "CaseName.h" after the project headers in a separate block. Merging everything into one alphabetical group is the simpler rule that both files can follow. In this file it means "CaseName.h" comes before "Playlist.h" with no blank line between them. The system includes, `<filesystem>` and `<gtest/gtest.h>`, stay in their own group below.

For the instantiation, I'll let every `ModeCase` align after the opening parenthesis of `testing::Values`. The comment about POSIX rooted paths moves with the `RootedPath` entry. That entry's conditional expression, which chooses between `std::optional(PlaylistMode::M3uTxt)` and `std::nullopt` depending on `std::filesystem::path::preferred_separator`, keeps its structure and is only re-indented. I need to make sure the comment stays directly above the entry it describes, and that no case is reordered or merged. The parameter order sets the generated index, even though `test::CaseName()` names each case from its first field.

Other files need the same treatment to stay consistent. The language test file needs its includes regrouped, its `stringsInForce` return list realigned with less padding, and its `ApplyLanguageTest` instantiation rewrapped with each `LanguageCase` on its own line. Other test files probably need a look under the same formatter run as well.

Nothing here should change what runs. Checking it means confirming that the suite builds, that every parameterised case keeps its name (ExtendedHeader, DrivePath, PlsTrailingBlank, RootedPath and the rest) with the same expected `PlaylistMode` or `std::nullopt`, and that running the formatter again over the file leaves it untouched.